The Qt layer test named graphicalButtonsShowTheirBackColour, together with its data function, describes the wrong thing. The buttons it covers show a painted face, not a graphic. The test needs a name that says what it checks, so that failures read clearly and it is not confused with picture-button tests.

The test fetches a button name and an expected face colour from its data function. It looks up the widget through widgetOf on the form control and checks that the painted face matches. The data rows are "Dessus" in blue, "Systeme" using the palette's Button colour, and "Long" in white. The name says "graphical" buttons, but what is really tested is the colour of the face. That wording probably collides with how the project uses "graphical" for buttons that show a picture, so the name misleads whoever reads a failure report.

I am renaming only, to paintedFaceButtonsShowTheirBackColour, and keeping the body and rows as they are. QtTest pairs a slot with its data provider by the _data suffix, so both names must change together or the rows stop feeding the test and its QFETCH calls fail. I also need to check whether anything else refers to the old name, such as test filters in the build or scripts.